Skinned scroll bars misbehave in two situations. When the system runs out of bitmaps, as it does in a program that leaks them, painting a scroll-bar overlay fails. The user should not be shown an error each time that happens. The window should not be left asking to be painted again and again, and the bar should draw normally once painting works again. Separately, when a skinned memo or list view is moved to another parent, its overlays stay visible over the old parent and cover the place the control left. Both need fixing and need regression tests.

The scroll-bar skin lays overlay windows over the bars of a memo, a list box or a list view, and paints them against the colour plan. The existing tests check painting and clicks when everything goes well. Nothing checks an overlay paint that fails, or a control whose window is made anew under another parent. I suspect both are handled badly today. A failed paint probably either goes to the error reporter or leaves the update region in place. A reparented control probably leaves its overlays sitting visible in the old parent. That is my reading, and I still need to confirm it in the overlay's paint handler and in how the skin learns about the control's window.

For the failed paint, I want a clear policy: drop it quietly. Telling the user would raise a box for every repaint, which is the same reason the title-button hover look is already dropped without a word. But dropping it must still validate the window. If the handler bails out before the system's paint bracket completes, the update region stays and the system keeps sending WM_PAINT, so the failure turns into a busy loop. So any catching of the failure has to sit inside that bracket, not around it. There is a second path: a caller passes its own DC in wParam. There the rule is that nothing is drawn into the caller's DC at all, not half a bar.

To make the failure real rather than faked, I will add a small RAII helper to the test file. It calls CreateBitmap(1, 1, ...) until the call fails, keeps the handles in a std::vector, and deletes them all in its destructor. That needs <vector>. Copying is deleted so the handles cannot be freed twice. While it lives, no bitmap or memory context can be made, which is exactly what an overlay paint needs.

The paint test does the following while the handles are taken. It invalidates the overlay and calls UpdateWindow, then requires GetUpdateRect to report nothing left to paint. It then sends WM_PAINT with a blank bitmap's DC. After the handles are released, it checks three things. The count of ReportedErrors is unchanged. The pixel in the middle of the up arrow of the given bitmap is still Untouched. A fresh PaintWindow shows that spot in Plan(ScrollbarImage, 9, 4), so the next paint draws the bar again.

For reparenting, I could make the overlays follow the control into its new parent. But the skin is attached with the form's skin and the form's shared canvas, so following would mean rebinding all of that. The smaller and more predictable choice is to leave the overlays in the old parent and hide them. The test accepts either a hidden or a destroyed overlay, so it does not pin the mechanism. What it does pin is what the user sees. The test places a panel, a memo and a report-style list view with twenty items, so both skins show a vertical bar. For each control it records the overlay's centre in the form's client coordinates, then calls SetParent to the panel, HandleNeeded and a message pump. It then expects ChildWindowFromPointEx with CWP_SKIPINVISIBLE to return the form itself at that point. The list view covers the case where the window is made anew, not just moved. That needs the TCustomPanel include.

The production side probably needs the overlay's paint path wrapped so that failures are swallowed inside the paint bracket, plus a hook on the control's window being destroyed or reparented that hides the overlays. I also need to update the file's header comment so it mentions the new cases.